When a saved search or view picks recipes by set, such as "RecipeID IN (...)", and matches a large share of the box, the results list is slow to show its first page. SQLite fetches every matching recipe by number and sorts all of them before any row appears. The list should show its first rows quickly in this case. The rows listed and their order must stay exactly the same as now, and paging must stay stable. Large boxes with broad searches are where this delay is felt.

Today Fill wraps the statement with WithTotalOrder and runs it. Only after that does CountRows count the matches, using CountStatement. For a statement whose WHERE is a top-level "RecipeID IN (subquery)", SQLite uses the primary key to fetch each member of the set. It then sorts every match for the ORDER BY, typically Marked DESC, Color, Title. When most of the box matches, that sort costs about the number of matches before the first batch comes back. If SQLite instead walks the ordered index, probably RecipesMarkedColorTitle, and only tests each recipe against the set, it reaches a batch after roughly kBatchSize * inBox / matches entries. Prefixing the column with a unary plus, as in "+RecipeID IN", stops SQLite from using the set to drive the lookup, so it reads in index order instead.

I'll add WithSetTermsUnindexed. It uses TopLevelWords so that quoted text and subqueries are left alone. It signs only a "recipeid" directly followed by "in". It puts the plus before a "Recipes." prefix, skips terms that already carry a plus, and edits from the back so earlier offsets stay valid. Fill then needs the count first, so I'll split out CountStatementRows and use it in both places. The walk only pays when there are many matches, so a WalkOrderedIndex heuristic picks it when matches > kBatchSize and matches² > kBatchSize * inBox. When the rewrite changes nothing, or the walked plan fails, Fill falls back to the usual total-order statement. A PagedStatement accessor lets tests see which plan ran.

The tests should pin down two things. First, with 834 matches out of 1000, the paged statement contains "+Recipes.RecipeID", and the listed ids equal those of WithTotalOrder on the plain statement. Second, the rewriter leaves subqueries, string literals and "RecipeID =" untouched. I'd also check the query plan: it should scan the index and use no temp B-tree for ORDER BY.